The cached page stream for Jet database files only exists on glibc builds. Everywhere else, opening one returns nothing, so those builds lose the 4 MiB block cache and read the database some slower way. That includes Windows and probably other non-glibc systems. I want the same cached stream on every platform the project builds for. It should read identical bytes, seek the same way and cope with a file that ends early. The Linux behaviour must stay as it is, so database reads perform and behave alike wherever the tool runs.

Today the whole file sits under a `__GLIBC__` guard. `open_page_stream` takes an `int` descriptor and gets the size with `fstat`. It takes its own copy through `fcntl(F_DUPFD_CLOEXEC)` and wraps a `PageSource` in `fopencookie`. The source keeps 64 blocks of 64 KiB and fills the oldest one with a `pread` loop. That loop retries on `EINTR`, stops at end of file, and on failure marks the block unused (`number = -1`) and returns null. On any other C library the function is a stub that returns `nullptr`. The cookie callbacks also use glibc types, `ssize_t` and `off64_t`. So the limit comes from the system calls and types the code is written against, not from the caching logic.

The project is already moving its other file code onto a shared platform layer. The record archive code and the read-ahead thread now duplicate, read at an offset and close through `platform::duplicate_handle`, `platform::read_at` and `platform::close_handle` on a `platform::NativeHandle`. Their `#ifdef _WIN32` branches go away. I'll do the same here rather than write a second Windows implementation beside the glibc one. A second copy would mean two cache paths to keep in step. The caching, seeking and end-of-file handling are plain C++ and can stay as they are. Only five things touch the system: getting the size, duplicating the handle, reading at an offset, closing the handle and building a custom `FILE*`. Those map onto `size_of`, `duplicate_handle`, `read_at`, `close_handle` and `open_custom_stream`. The callbacks take `long long` in place of `ssize_t` and `off64_t`, so one signature works under both glibc and whatever the Windows side needs.

`read_at` reports failure through an `int` error out-parameter and returns the byte count it got. The `EINTR` retry and the keep-reading-until-done-or-EOF loop therefore have to live inside it. I need to confirm that it loops to the full count and gives a short count only at end of file. The block code relies on `length` being short only there, and `read_pages` breaks when `at >= b->length` to handle a file that shrank after opening. A nonzero error must still leave the block marked `-1`, so a half-filled buffer never counts as cached.

Some of the handle checks now lean on the platform layer. The old code rejected `fd < 0` before `fstat`. Now I rely on `size_of` returning a negative value for a bad handle. The destructor will call `close_handle` unconditionally, including when the handle is `kNoHandle`, so that call has to be a no-op there. The `source->fd < 0` check after duplicating only works if `NativeHandle` and `kNoHandle` compare that way on every platform. The other files make the same comparison, but the type definition still needs a look. Ownership stays as before: the stream owns the source once `open_custom_stream` succeeds, and `fclose` frees it through `close_pages`.

Outside this file, the header declaring `open_page_stream` must take `platform::NativeHandle` instead of `int`. Its callers need checking: they probably pass `fileno` of an open file and must now pass a native handle. Any code that treated a null return as "not supported here" should be looked at too, because on Windows a null return will now mean a real failure.

Tests should run on every platform target. They should read a database through the stream and compare the bytes with a direct read. They should seek with `SEEK_SET`, `SEEK_CUR` and `SEEK_END` across block boundaries. A file longer than the cache should force eviction. A file truncated after opening should give a short read, not garbage. Closing the stream should release the duplicate handle while the caller's own handle stays usable.